The screenshot mode captures the main window, the context menu and the maximised window, but not the Find bar. Documentation and the small-screen test need a shot of the traffic window with Find open, the demo's "OK" replies found and highlighted, and the image must really be written.

Right now captureContextMenu saves context-menu.png, closes the menu and moves straight on to captureMaximised. I can slot a new step between them, so that the chain becomes context menu, then Find bar, then maximised. That is simpler than a separate timer sequence, and it keeps the ordering fixed. The new step gets the TrafficView. If there is none, it falls through to captureMaximised so the chain never stalls. Otherwise it puts the caret at the end, opens the find bar, sets the needle to the bytes "0x4F 0x4B" and searches backwards with findNext(true). That should select one match while the others in view stay highlighted.

After a short single-shot delay I grab the desktop and save find-bar.png the same way the other shots are saved. Then I hide the bar so the maximised shot is clean. Inside the delay I have to guard against window_ having gone away. The declaration in the header needs adding. The small-screen test should assert that find-bar.png loads as a non-null image.